Saving over an existing file still loses or misreports things. The copy written beside the file gets the old file's permission bits before its bytes go in, so set-id bits and file capabilities, which writing clears, can be lost. A copy that cannot take the file's name (a mount over the file, another file system, a name too long) fails the save instead of falling back to writing in place. A file-size limit is reported as a full disk. When an in-place write leaves the file damaged, the user is told nothing about where the old contents went. Symbolic links in shared sticky folders are followed whoever owns them.

Today WriteAside makes a temporary copy and calls MatchOldFile before writing: it sets owner and group, copies the extended attributes, then fchmods the old mode. Then WriteAll puts the bytes in. Writing to a file clears set-id bits and drops security.capability, so the copy can end up with neither. I am splitting this in two. Owner, group and attributes go on first, because a change of owner drops capabilities and set-id bits itself. After the bytes, I re-read security.capability from the target, set it again, and fchmod the full 07777 mode. Some file systems reject fchmod with ENOSYS, EOPNOTSUPP or EPERM yet already have the right mode, so I accept those errors and then check with fstat that the bits match. Any mismatch counts as a refusal, and the save falls back to writing in place.

The fallback decision is too narrow. It only takes EACCES and EPERM. EBUSY (a mount over the old file), EXDEV and ENAMETOOLONG (the hidden name grown too long) all mean the same thing: the old file can still be overwritten, only a copy cannot take its name. A NameRefused predicate covers all of them. I use it for the open of the temporary, for the hidden link and for the rename. Before, a failed hidden link never set *refused at all.

Most helpers leave this file. The temporary-file steps, the folder and file syncs and WriteAll move behind a shared step header. WriteAll now returns the error rather than a bool with errno. OpenTemporary takes a prepared stem from HiddenStem, and LinkFresh replaces LinkHidden. The in-place writer moves to its own unit and returns an outcome holding the error, whether the file is damaged, and the path of a copy of the old bytes. When the old bytes cannot be put back and a copy of them was made, the damage message now ends with a line naming that copy. The tests point XDG_CACHE_HOME at a scratch folder and look in its kurvex folder, so the copy probably goes to the user's cache when the file's own folder will not take one. That still needs checking against the in-place code. The named-file fallback no longer gets an fchmod from the umask here. That now depends on how OpenTemporary creates the file, which I need to look at.

FollowLinks counts every lstat round, and a readlink that races with a change fails the whole follow. I am counting only real links against the limit of 40. A separate count of up to 100 retries covers a link that changed between lstat and readlink: it is gone, no longer a link, or longer than the buffer. In all three cases I look again. Too many changes returns the errno, or ENAMETOOLONG for a link that keeps outgrowing its buffer. Before reading each link, MayFollow applies the kernel's rule for sticky, world-writable folders whatever the machine's own setting: only a link owned by the user or by the folder's owner is followed, otherwise EACCES.

FileErrorReason gives EFBIG its own text, "The file is larger than this user may write.", rather than calling it a full disk. The tests use a file-size limit to stand in for a full disk, so they need to expect either message depending on whether the disk is real.

Tests should pin down several things. Set-id bits and capabilities survive a save. A save onto a mounted-over or cross-device target goes in place. Overly long names still save. A damaged in-place write reports the copy's path, and the copy exists in the cache folder. Links in a sticky folder owned by a third user are refused. The in-place cases on a full XFS disk should fit in the old file's own blocks.